Turning a cluster layer into a compound path costs far more memory and time than it needs to. Every layer, even one that is plainly a single connected piece, goes through full component labelling of its bounding-rectangle image. That labelling builds per-pixel bookkeeping over the whole rectangle, and it does so once per layer, so large or numerous layers pay heavily. The common single-piece layer should be traced at a cost proportional to its size, with little extra memory. The resulting paths must be exactly the same as today, and layers with several pieces or a hole must still come out correctly.

Right now `Cluster::to_compound_path` calls `to_image_with_hole` to build a binary image of the cluster's rectangle, then always hands it to `clusters::to_clusters` and traces each component it returns. Labelling gives each pixel of the rectangle a label, a link and a point, and it runs again for every layer. The usual layer without a hole is already one piece, so all of that work only confirms that the whole image is a single component.

What I actually need to know is yes or no: are the set pixels one 4-connected component? A flood fill answers that with one bit per pixel plus a stack. I start from the cluster's first pixel, `indices.head`, moved into image coordinates by subtracting `rect.left` and `rect.top`. I count the pixels I reach and compare that number with `indices.count`. If they match, I call `image_to_compound_path` once on the whole image at `{rect.left, rect.top}`. That should match what the labelling route produces for a single component, because the component's bounding box is the layer's rectangle. I still need to check how the loop offsets `component.rect`, and I need to confirm that `to_clusters` uses 4-connectivity; if it used 8, the shortcut would disagree with it. If the counts don't match, I fall back to the existing labelling loop, so the pieces are still handled. I skip the shortcut when `hole` is set, because then the image holds more than the cluster's own pixels and the count no longer describes it. I also skip it for an empty cluster, since there is no head pixel to start from.

The check depends on `indices.count` equalling the number of distinct set pixels. If an index repeated, the fill could never reach the count, and I would just fall back to labelling. The neighbour step has to respect row edges: I only step left when x > 0 and right when x + 1 < width, so the fill never wraps from one row into the next. While I'm in `to_image_with_hole`, every pixel of a cluster lies inside its rectangle, so `set_pixel_unchecked` is enough there.

Tests should compare paths from a single-piece layer against the labelling result and expect them to be identical. They should check that a layer whose pieces touch only diagonally still comes out as separate pieces, and that hole layers are unchanged. Layers one pixel wide or one pixel tall are worth including for the edge bounds.